The local fit helper behind the lowess smoother has an awkward, error-prone interface. It takes raw pointers plus a separate length, writes its result through an out parameter, and reports success through a separate integer flag. It also takes an integer switch for robustness that only duplicates whether a robustness weight array is in use. Callers must preset and then check the flag, and if they forget, a stale value can slip through. The helper should return its fitted value, or clearly no value when the window carries no weight. The smoothing results must not change.

Right now `lowest` takes `x` and `y` as raw pointers with a separate `n`, writes the local fit into `ys` by reference, and sets `ok` to 0 when the summed weight `a` is at most zero and to 1 otherwise. In the zero case it returns before touching `ys`. A separate `robust` integer decides whether the robustness weights `rw` multiply the tricube weights. The caller in `lowess` passes `pass > 1 ? 1 : 0` for `robust`, always passes `rw.data()`, writes straight into `smoothed[i - 1]`, and falls back to `y[i - 1]` when `ok` is 0. So the result has two channels, and `robust` and `rw` carry the same fact in two places.

I plan to return `std::optional<float>`: `std::nullopt` where `ok` used to be 0, and the weighted sum `s` otherwise. I'll take `x` and `y` as `std::span<const float>` and read `n` from `x.size()`, because `range` and the loop bounds use it. I'll drop `robust` and let a null `rw` mean no robustness weighting, so the caller passes `pass > 1 ? rw.data() : nullptr`. I considered a bool flag next to a non-null pointer, but that just keeps the duplication. `w` stays a plain output pointer, since it is scratch space the caller owns.

The behaviour has to stay the same. The zero-weight window still produces no value, and the caller still substitutes the raw `y[i - 1]`. The caller now assigns `smoothed[i - 1]` in both branches, where before the fit wrote into it directly. The indexing stays 1-based over 0-based storage. I need to make sure the span the caller builds for `y` has length `n`, matching `x`. Other files need `<optional>` and `<span>` included, and the header declaration has to change to match. Any other callers of `lowest` still need a look.

The existing test of a window with no weight has to become a test of the return value. With all `rw` zero, the window should give no value. With `nullptr`, it should give 2.0, because only x = 2 lies inside h = 1. The old check that `ys` is left unwritten no longer applies. The existing lowess tests over whole series should still pass unchanged.